The helpers that register a variable in a FieldTable are all named plain `bind`. That generic name is easily confused with, and can clash with, other functions called `bind`, such as `std::bind` or the sockets `bind`, when code pulls in those headers too. The result is confusing overload or ambiguity errors at call sites. I want these registration helpers under a distinct, self-describing name, `bind_field`, with exactly the same behaviour for every supported type.

Right now there are five `bind` overloads, for float, std::int16_t, int, bool and std::string. Each one stores a pair of lambdas in `t[name]`. The first lambda formats the bound variable as text, using `number_text` for float, `std::to_string` for the integer types, "true"/"false" for bool, and the value itself for string. The second lambda parses text back into the variable, and the numeric overloads go through `parse_number`. The only trouble is the name. `bind` is about as overloaded an identifier as C++ has. With `using namespace std`, or with the POSIX sockets header included, an unqualified call can probably resolve to the wrong candidate, or be reported as ambiguous, with hard-to-read diagnostics.

Wrapping the helpers in a namespace would help only until someone adds a using-directive. Qualifying every call would work but puts the burden on each caller. Renaming to `bind_field` fixes it at the source and also says what the function does. Only the name changes. Every body, lambda and parsing rule stays as it is, so there is no new edge case. The matching declarations in the header and every call site still need a look, and all of them must be renamed, or the build breaks with undeclared-identifier errors. Tests should confirm that get/set round trips behave exactly as before for each of the five types, including rejected input. A compile check that includes both this API and a header declaring another `bind` would pin down the reason for the rename.